The archive probe prints its diagnostics itself when it cannot tell whether the update has been made. That suits the update path, but the check and the game search that reuse it cannot stay quiet or choose what to say. The search, for one, only needs a state for each copy. The probe should hand back the reason and let each caller decide whether to print it, while the update run keeps reporting the same lines as today.

Today isUpdatePending opens the archive for reading and calls explainedStateOf, which wraps updateStateOf and prints "cannot tell the archive's state: …" through platform.explain. It also prints the "cannot open the archive …" line itself when the open fails. runUpdate calls explainedStateOf directly. refusedForUpdate goes through isUpdatePending. So each of these callers gets its message printed for it. The check builds its own explanation on top, and the game search has to capture output through a memory stream to learn a state word. I want the probe to say nothing. It should instead fill an optional whyNot string for cannotTell, and explainedStateOf should go away.

In runUpdate I call updateStateOf with a reason pointer and print the same "cannot tell the archive's state:" line in the cannotTell branch. In refusedForUpdate I pass a whyNot and print it only on cannotTell, so that path still reports what it did before. I make whyNot default to null so that callers that don't care need no change. The header comment needs rewriting to say the function stays silent. A test should check three things: the update path's diagnostics for an unreadable or malformed head are unchanged, a cannotTell outcome fills whyNot with the matching line, and a null whyNot prints nothing.